The command-line host starts the runtime with two lean defaults: a flat processor topology and no tool lookup. Their names and values are only written as literals in the host. Tests and other code cannot refer to them. Separately, the list of runtime-read variables that is reported leaves out NLSPATH, even though the runtime reads it to find its message catalog. The report should include it.

Today the host's leanRuntimeSettings adds the pair KMP_TOPOLOGY_METHOD=flat when no placement variable is set, and OMP_TOOL=disabled when no tool variable is set. Both pairs are string literals inside that function. Anything else that needs to know what the host sets, such as a test checking the runtime's environment or a report explaining it, would have to repeat those strings, and the copies could drift apart. I am moving them into this header as a small RuntimeSetting struct holding a name and a value, with two inline constexpr constants, LEAN_TOPOLOGY and LEAN_TOOL. The host then reads from them. A plain pair would have worked, but named fields make the call sites clearer. The conditions for when each setting is applied stay in the host.

I am also updating the comment on runtimeVariablesSet so it lists NLSPATH. The function body has to actually include NLSPATH too, and that still needs to be checked. A test should confirm two things: that NLSPATH=... in the environment shows up in the result at its position, and that the host still sets exactly these two values only when the user has left the related variables unset.